The command-line programs accept only the three standard parallel ports for -p: lpt1, lpt2 or lpt3, or their base addresses 0x378, 0x278 and 0x3BC. Many machines have no built-in port and use a PCI or PCIe port card that sits at some other address. The kernel lists such a card, but nothing can choose it. I want -p to also accept any port the kernel lists, either by its ppdev device (/dev/parportN) or by its base address in hex. When a name is refused, the error should list the ports that are actually available.

PortOrRefuse now upper-cases the text it is given and walks io::kLptPorts. It matches "LPT" plus the port number, or a "0X" prefix whose hex value equals the port's base. Anything else ends in a UsageError that names the six fixed spellings. A card at an address like 0xD010 can never match. The kernel's own list of parallel ports is never consulted, so a card is unreachable even though the hardware layer could drive it.

I'll move the matching into a public ChosenPort that returns an optional base. I'll parse the hex once, then try the three LPT ports first and after them every entry from io::ListParports. A listed port matches on its device path or its base. The device path is compared against the text exactly as typed, not the upper-cased form, because /dev/parport1 is case-sensitive. PortOrRefuse then only builds the refusal message, appending each listed port's device and its io::PortAddressText. Exposing ChosenPort lets a test exercise the matching directly without parsing a whole argv. Passing io::ParportPaths, which comes from a new field on Program, lets tests point the listing at a fake sysfs tree instead of the real system.

There are several edge cases. A listed port the kernel gives no address for must not match, whether by its device or by hex. I'm relying on ListParports to leave such ports out, and the test should confirm it. A card whose base equals a standard port resolves to that same base, which is harmless. A /dev/parport device from outside this system's list, "lpt4", an unlisted hex address and the empty string must all return nullopt.

Elsewhere, Program gains the parports member and the header declares ChosenPort. The GUI side will probably want the same cards in its Port menu and in its saved settings, through shell::Hardware. The test should cover mixed-case lpt names and hex, a card by device and by address, a standard port reached through its /dev/parport entry, and each of the refusals listed above.